When an answer is judged, claiming it and paying its score and money happen in separate transactions. A failure between the two leaves an answer recorded without its reward, or a reward without its answer. Paying a player should commit or roll back together with the record of what earned it.

Right now PlayerStore::addProgress opens its own transaction from m_storage, reads the record by id, and refuses the gain when money would fall below 0. Otherwise it writes the new values and commits. The quiz answer path calls claimAnswer and then addProgress, so the claim and the payment commit apart. I want the answer handler to open one transaction for the claim, the payment record and the player's gain. So I am adding an addProgress overload that takes a Storage::Transaction& and does not commit. The existing overload keeps its signature: it opens a transaction, delegates, and commits only when a record comes back. Nesting transactions is the other option the code suggests, but it probably would not give a true rollback.

The header now needs the full Storage definition for the nested Transaction type, so the forward declaration gives way to an include. The refused-cost case and the unknown id must still return nullopt and leave the caller to roll back. A test should pin down three things. If a later step fails, the score must not change. A refused cost must write nothing. The old overload must still commit.